TZX blocks are written in several places, and each one builds the bytes by hand from field offset tables. Our TAP-to-TZX conversion, the test builders and the archive-info readers each lay out the same layouts their own way. That invites drift between writers and readers. Anything written here should come out of one shared description of each block kind that also reads blocks back. Then a TZX we read and write again comes out byte for byte the same, and the TAP conversion keeps its output unchanged.

Today TapAsTzx copies kTzxSignature and a two-byte kTzxVersion array into the output. For each TAP block that has a body, it fills a zeroed fixed-field buffer sized from KindOf(kStandardSpeed). It puts the 1000 ms pause and the body length into that buffer with PutField, then pushes the 0x10 id, the fixed fields and the body bytes. The test builder does the same through its own Fixed/Put/WithBody helpers. The archive-info readers walk the 0x32 entries by hand in two places. These are three copies of the format knowledge in TzxBlockKinds.h.

I'm moving to the codec in TzxBlockCodec.h instead. WriteTzxSignature takes the version as major and minor, so I split kTzxVersion into kTzxMajor and kTzxMinor, still 1 and 20. Each block becomes a StandardSpeedBlock of the pause and a copy of the body, and WriteTzxBlock writes it. That keeps the id, field order and length encoding in one place. The round-trip test reads tapeconv's tapes with ReadTzxBlock and writes them again, which checks that the codec agrees with an outside writer.

WriteTzxBlock can fail, presumably when a length doesn't fit. The standard block's length field is two bytes, and a TAP block's length is also two bytes, so every body fits. I'll say that in a comment rather than handle a failure that can't occur. Blocks without a body are still skipped. A test should convert a TAP and confirm the TZX bytes are unchanged, including the 1.20 header and the 1000 ms pauses.